The command-line tool has no way to show the system information that the desktop program shows in its system information window. That covers general program data, the archive, the full-text index, the database connection, the choice lists and the operating system. To see any of it today, someone has to start the graphical program. Scripts, remote sessions and bug reports need the same facts as plain text. Add an `info` command to the tool. It takes an optional archive and an optional `--page` naming one of general, archive, index, connection, lists or os. Without `--page`, it prints every page.

The dispatcher in the CLI knows commands such as export-records and import-records. Any other name throws a UsageError reading "Unbekannter Befehl". The usage text lists only those commands. The system information pages exist only in the GUI window. Rather than build a second set of text for the CLI, I want to use the page builder that sits behind the window, TSysInfoPages from infowindows/SysInfoPages.h. It can build any page into a TInfoLines object, so the CLI and the window report the same content. The builder also exposes PageNames() and PageNamed(), so the CLI does not need its own hard-coded list of page names. The usage line still has to spell the names out for the reader.

The arguments go through parseArguments with `--page` as its one value option. More than one positional argument is a usage error. An unknown page name is also a usage error, and the message names the page that was given. Without `--page`, I run through PageNames() in the window's order. I skip "lists" when no archive is given, because the choice lists are read from the archive. If the user names `--page lists` explicitly without an archive, I let the builder handle it instead of rejecting it up front. When an archive is given, I open it with openForRecords and return kFailure if the open fails. The new messages go through QCoreApplication::translate with the context "doxarel-cli".

Each page is built inside its own try block. A DxError is reported through say() and sets the exit status to kFailure, but the loop continues. Whatever lines the page collected before the error are still written out. A single failing page, such as the index with no full-text data, therefore does not hide the others. The output is written to m_out as UTF-8, one line per entry. Connection details come from the new SqlConnection::engineName, engineVersion and connectionString.

Tests should cover these cases:
- `info` with no archive prints every page except lists.
- `info ARCHIV` includes lists.
- `--page os` prints only that page.
- An unknown page name and two archives each give a usage error.
- A page that throws makes the exit code non-zero while the other pages are still printed.